The interface-table tests check slot pinning twice, once for the main interface and once for the batch interface. The two tests are near copies of the same loop, and they have already drifted. The main one checks generated names and the batch one does not. The batch one checks area and state-test and the main one has no such check. Each failure also reports field by field, so one bad slot produces a burst of separate messages. I want one consistent check, applied to both interfaces, that verifies slot number and name in both the hand table and the generated table. I also want the batch-only expectations kept, and fewer, more readable failures.

Today there are two tests. EverySlotIsPinned takes the 90 names from ExpectedSlots(). It checks that kInterfaceTable and kGenerated have that size, and that the IUnknown methods sit at slots 0, 1 and 2. Then it walks each entry, expecting slot i+3 and the expected name in both tables. EveryBatchSlotIsPinned repeats almost the same loop over kInterfaceTableLote and kGeneratedLote against a literal list of five names. It also checks that QueryInterface on IQXCN_LancamentoLote is slot 0, and that every entry has Area::kLote and StateTest::kInicializado. It never compares kGeneratedLote[i].name, so the batch generated table could list the right slots under the wrong names and still pass.

The cause is copy-paste. Both interfaces follow the same rule: IUnknown's three slots, then their own methods in the order clients know. I want that rule written once. I'll make it a helper taking a span of MethodInfo, a span of GeneratedSlot and the expected names. Spans let the C arrays pass straight in, and the sizes come from the spans. The helper asserts both sizes against the expected list, then for each index compares one tuple (table slot, table name, generated vtable, generated name) against (slot, name, slot, name). A mismatch then prints as one line that shows all four values together. That is easier to read than four separate failures, and it is the same tuple style the other test files are adopting.

I could keep two TEST bodies that each call the helper. But the remaining per-interface extras are small: the vtable-slot sanity checks and the batch area/state loop. Folding everything into EverySlotIsPinned keeps one place to look. I'll gather the four VtableSlot calls into one tuple compared with (0, 1, 2, 0). The area and state checks become a range-for over kInterfaceTableLote comparing a pair tuple.

One edge case is ASSERT inside a void helper. It only returns from the helper, not from the test, so after a size mismatch the test goes on to the next call. That is acceptable here and arguably useful, since the batch interface still gets checked. Because of the early return, the loop never indexes out of range. The old test ASSERTed that ExpectedSlots() has 90 entries; I'll make that an EXPECT. If the count is wrong, ExpectPinned's own size asserts still guard the loop. Comparing MethodInfo::name with std::string inside a tuple needs a valid equality between the two types. The old code already compared them with EXPECT_EQ, so it should hold, but I'll confirm it still compiles when the comparison goes through a tuple.

Includes need <span> and <tuple> added. Nothing outside this file should depend on these test names, though CI filters might reference EveryBatchSlotIsPinned, which goes away; that is worth a quick look.

The result should pin down the same facts as before, plus the generated name of each batch slot. Every entry must be at slot i+3 with the expected name in both tables. The table sizes must match the expected lists. IUnknown must occupy slots 0 through 2, and the batch interface's QueryInterface must be slot 0. Every batch method must be kLote and need kInicializado.